When two logins in the shop's group share one shop folder, saving the label layouts as one login leaves a file the other login often cannot write again. The saved file takes the saver's own group and a mode shaped by the umask. Where the folder is sticky, the second login cannot replace the first login's file at all. Saving should leave the label file, and any copy kept of a shared file, writable by every login that may write the shop's data. When a save is refused, the message should say what to type to fix it.

Right now the label settings are written through QSaveFile, which makes a fresh file owned by the writing login, in that login's primary group, with the umask's mode, or with the replaced file's permission bits when one exists. Our own replaceFile path is no better: FileReplacement::commit calls giveModeOfTarget, so the new file keeps the permission bits of the file it replaces. It still does nothing about the group or an ACL, though. With umask 022 and a per-login primary group, the file ends up writable only by the login that saved it last. copyToNewFile, which keeps a file under a second name, has the same gap: it copies only `st_mode & 0777`.

The fix starts with giving the replacement an explicit target access instead of copying the old file's mode. I'll add an optional SharedAccess to FileReplacement, set through setSharedAccess. At commit it replaces giveModeOfTarget, applied by opening the temporary file and calling giveSharedAccess on the descriptor. A new replaceSharedFile wraps this the way replaceFileFrom wraps replaceFile. To avoid duplicating the QFile writing lambda, I'll lift it into deviceWriter and use it from both. Its captures by reference are fine because it runs inside the same call. In copyToNewFile I'll read sharedAccessOf the original after the fchmod and give it to the copy, so the copy matches the original's group and ACL as a link would.

The sticky folder needs its own handling. rename(2) over another login's file in a sticky directory fails with EPERM or EACCES, and no change to the temporary file's rights helps. Opening the target with O_CREAT is also refused there when fs.protected_regular is on. So, only when shared access is set, the error is one of those two, and the target is a regular file with a different owner (checked with lstat against geteuid), I'll write the finished bytes over the existing file in place. That means open without O_CREAT and with O_NOFOLLOW, one pwrite at offset 0, then ftruncate and fsync. The file keeps its owner and access, which is what the other login needs. A reader sees either the old or the new bytes except after a crash, which is weaker than a rename but better than refusing. In that branch commit returns straight away and leaves m_temporary set, so the destructor removes the temporary file. A plain rename failure without shared access also leaves it set, as before, and the destructor removes it the same way.

On edge cases: a short pwrite with errno unset maps to EIO. A temporary file that cannot be reopened for reading gives EIO too. Any other rename error, or a target that is a symlink or owned by this login, keeps the existing failure text. The write path no longer uses an unbuffered QSaveFile. The writer's byte-count check plus flush and the error check after close should still catch a full disk.

Callers need updating as well. writeLabelFile takes an optional SharedAccess, uses replaceSharedFile when it has one, and otherwise falls back to replaceFileFrom. On failure it adds a remedy line from sharedAccessRemedyText, naming the file when it exists and isn't writable, or else the folder. The header comment and the FileReplacement docs need the new behaviour spelled out. The backup failure message probably wants the same remedy for EACCES, which the backup tests expect.

For tests, I'll run bodies in child processes as two logins in one shop group, each with its own primary group and umask 022. The tests should check that after the first login saves, the second can save again. They should pin the owner, group and mode, including the setgid bit, and cover a sticky folder where the file stays owned by the first login with the new content. A refused save should show the remedy text.